Under Wine, sending a command on the control connection sometimes fails. The client waits to be told the socket is writable, that wait can miss a socket that is in fact writable, and after the idle limit the connection is dropped. Commands should go out reliably, and waiting should happen only when the send buffer is really full.

Right now `SendCommand` calls `WaitFor` for writability on `control_` before every `send`, with `settings_.idleLimitMs` as the limit. If that wait does not return `Wait::kReady`, it calls `Drop()` and returns false. Under Wine, a `select()` for writing that runs beside other programs' sockets has been seen to miss a writable socket, so an idle connection that could send right away gets dropped. Putting a retry around the wait would still trust a readiness signal that is known to be wrong. I would rather try `send` first. Control lines are short and almost always fit in the buffer in one go.

So the loop sends directly. On success it advances `sent` by the count returned. On `SOCKET_ERROR`, it waits for writability only when `WSAGetLastError()` is `WSAEWOULDBLOCK`, then retries. Any other error, or a wait that does not return ready, still calls `Drop()` and returns false. A partial send keeps looping without a wait. A test should check that a command goes out without any readiness wait. It should also check that a would-block followed by a failed wait drops the connection.